When a parts list has two value columns and a row disagrees between them, the error message names both columns by their header text exactly as the file has it. A header with a control character, such as an escape sequence, therefore reaches the terminal raw and can clear or garble it. Every message that names a column should quote the header the way user input is quoted, with control characters shown as codes, and say "Spalte N" alone when the header cell is empty.

Column names are built in several places today. `columnNote` puts the header name through `quotedText` and leaves it out when it is blank. `partsBelowHeader` instead builds `valueColumnNamed` and `valueColumnsNamed` as QStrings with their own „%1“ formatting. The unclear-column variant quotes the name even when it is empty, so it can print „“. `RawPart::valueColumns` then goes straight into the "welcher Wert gilt?" failure in `resistorOf` with no escaping, which is where a header like `Value\x1b[2J_B` slips through. `valueColumn` only gets cleaned later, through `shownText` in `listOf`.

I want one helper, `columnCalled(header, column)`, declared next to `findHeader` and built on `quotedText`. `columnNote`, the "nicht aus" note, and both `RawPart` fields should all use it. That way no column is named in two different ways. `valueColumn` and `valueColumns` become `std::string`, holding the text already formed for a message. The header then needs `<string>` and the table code needs `core/quoted_text.h`. Since the text is now quoted when it is built, `listOf` should pass `part.valueColumn` through as it is, not through `shownText`, so it is not escaped twice. I still want to check what else `shownText` did there. Made-up headers (line ≤ 0) still leave `valueColumn` empty. A test should build a header whose third column holds an escape, give R1 conflicting values, and expect the R1 error to name column 3 with the escape shown as U+001B, while R2, whose values agree, is still read.